On machines without a GPU, such as servers and test environments, web views spend heavy CPU in software GL threads. Those threads redraw every compositing layer while an answer streams into the page, though nobody is usually watching it. Rendering should stay cheap on such hosts.

In `WebKitWebEngine::createWebView` I build a `WebKitSettings` object and set scripting, media-gesture and media-stream options, plus mock capture devices when `options_.mockCaptureDevices` is on. I never touch the hardware acceleration policy, so WebKit keeps its default. That probably lets it use accelerated compositing, which on a GPU-less host falls back to software GL. Each layer update as streamed text arrives then costs software GL rendering work.

The simplest fix is to set the policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on the same settings object, next to the other settings and before the `WebKitWebView` is created. I'm not making it a `WebViewConfiguration` field or an `options_` flag because nothing suggests a caller wants compositing. The pages are mostly unwatched, so losing accelerated effects is acceptable. Even where a real GPU is present this gives up acceleration; I accept that. A test should check that the created view's settings report the never policy, and that pages still load and run scripts.